A text-export import whose file ends partway through a row should be treated like the VBO reader treats it: drop the partial row, note it in the session, and mark the session record as truncated. Today this reader gives no such signal, so callers cannot tell a cut-off session from a complete one.

The VBO reader's scan_rows already detects a file that ends inside its last row. It builds the note inline, "line N: the file ends inside this row; the session ends at the row before", and pushes it onto its notes. However, nothing carries that fact into the SamplePlan or the session record. The text-export reader's import never reports a cut row at all. I want one flag on SamplePlan that both readers set and fill_record copies into record.truncated. I also want a shared note builder, declared in this header, so the two readers word the note identically and do not keep two copies of the text.

The VBO Scan gets a cut boolean that import copies into plan.truncated. The text-export path asks CsvLines for cut_line() after planning. It probably needs read_as_csv() called first so the cut is tracked; that call still needs checking. It appends the note only when the plan is truncated. The SessionRecord needs a truncated field, and its serialisation and comparison probably need a look. Tests should cover both formats: a file with a partial final row is truncated and carries a note naming that line, and an intact file is not truncated and has no such note.